The DXF writer spells out the same coordinate-emitting sequence three times across the LINE and POLYLINE entity writers: X value, the 20 group code, Y value, the 30 group code, Z value. Any fix or format tweak to how a point is written has to be repeated in each copy, and the copies can drift apart. This should be consolidated so every point is written one way, with byte-identical output.

Right now DxfLine writes its first point by calling put(x1), then the "\r\n 20\r\n" separator, then put(y1), then "\r\n 30\r\n", then put(z1). DxfPolyLine does the same for its first point after polyPrefix_, and again for its second point after vertexPrefix_. The 10 group code isn't part of these sequences; it presumably sits at the end of linePrefix_, polyPrefix_ and vertexPrefix_. I'll factor the shared part into a private member, putPoint(x, y, z), declared next to the two put overloads in the class. It writes exactly the bytes the repeated code writes now and leaves the leading 10 code to the caller. DxfLine's second point is a different case. It uses 11, 21 and 31 codes, so I'll keep it written out rather than adding a code-offset parameter just for that one use.

The helper doesn't call ensureRoom. Each entity method still calls it once at the top, the same as today, so buffering doesn't change. It's worth checking that ensureRoom's reserve still covers a whole entity, though that's unaffected here. A test should capture the full output for a line and for a polyline segment, with negative and fractional coordinates, and compare it byte for byte with the output produced before the change. That includes the CRLF separators and the closing SEQEND block.